The tests of the province report are heavier and more brittle than they need to be. They pin the exact centimetre position, font and colour of every title, rule, band, row and footer. They also pin the literal SQL text the options produce. So any layout tweak or rewording of the query breaks them even when the printed result is still right. The shared test support also carries its own database setup instead of the common one.

What I want is a leaner suite that checks what matters:
- which rows the options pick,
- where pages break and how many there are,
- that every page is whole and numbered,
- what the print dialog's answers produce.

Today this suite checks the report from every angle. `sentencia` compares the exact SELECT string built by `ListadoProvincias::Sentencia`, spaces included. `cabeceraTitulosFilasYPie` measures text with a local `Medir` and compares positions with `Cerca`. It asserts the frame, the background square at 5,10,10,10, the title centring, the blue 12 pt date, the band colour C0C0FF, the column offsets 1.2, 3.2 and 7.0, the row spacing, and the footer rule. It even rasters the page and samples pixels. `fondo` copies or corrupts a bitmap in a temporary folder and changes the current directory to see whether PaintPicture appears. All of this leans on a recording page that keeps line modes, colours, bold flags and end points for every call.

The problem is that most of this is the layout itself rather than behaviour. Each tweak to a margin or a font forces the test to be rewritten in step, and it catches little. The SQL string test is worse: `filasSegunOpciones` already runs the options against real rows and checks the codes that come out. That is the thing that matters, whatever the statement looks like. I'll drop the statement test and the geometry test, along with `Medir` and `Cerca`. I'll also drop the `fondo` test from this file, since the folder and current-directory juggling makes it the most fragile. The file's opening comment still names the background picture and the date, so I need to check that some remaining test actually covers the picture.

In `filasSegunOpciones` the separate `conRango` column is redundant. Every row that asks for a range gives at least one limit, and every row that doesn't leaves both empty. I'll derive it as "either limit is non-empty", and I've checked each data row to confirm the outcome is unchanged. This includes "rango sin desde", where only hasta is set, and "sin hasta", where only desde is. The empty cases still need to prove the page is whole. Rather than fetching lists of matching calls and taking their size, I'll count prints of the title, "Código" and the page-one footer through a counting helper on the recording page. That lets the recording struct shrink to kind, text, X, Y and point size. The page-count test likewise counts NewPage calls and printed titles and footers. I'll drop its per-page "Código" check, since the title and numbered footer already show each page is whole.

In the page-count data, "una fila" (0 full pages plus 1 row, giving 1 page) adds nothing that "ninguna fila" and "una página justa" don't already cover. I'll remove it and keep the boundary cases: a page exactly full, one row over, and many.

On the support side, `BaseListado` should build on the common test database instead of managing its own SQLite folder or PostgreSQL database. Its methods then go through `Conexion()` from the base. `Codigos` goes away. The print-dialog test switches to `Generadas(3)`, which generates codes zero-padded to the width of the count, so for three rows they probably come out as "1", "2" and "3" rather than "01" to "03". That test only looks at destination and result, so probably nothing depends on the exact codes, but I'll check. `Dibujar` leaves this file, so it probably needs to live in the shared support where the other listing tests can reach it.

Afterwards the tests should still pin down four things:
- the codes chosen and their order for each combination of sort and limits, with text comparison of codes and Spanish ordering of names;
- an empty result still giving a complete page;
- the break exactly at the equality of the usable height;
- the NewPage count and the page numbers matching for each table size.